The monitor controller builds its trend plot window as soon as the main window exists, even if monitoring is never used. The plot window should come into being only when monitoring first starts, and it should keep its current defaults and wiring.

Right now the MonitorController constructor creates the TrendPlotWindow as a child of the main window. It reads the starting poll interval back from that window, connects the redraw timer and the plot's signals, and calls setRunning(false). All of this runs at startup for a feature many sessions never touch. I want plot_ to start as nullptr and plotWindow() to create the window on first call, making all the connections there. start() then uses plotWindow() in place of plot_.

The starting interval can no longer come from the window, so I want it as a public constant on TrendPlotWindow that both the controller and the combo box use. Taking the combo's index from findData on that constant keeps the two from drifting apart. Since setRunning(true) now always follows creation, the setRunning(false) call goes away. I show and place the window before reset and setRunning. Any other place that dereferences plot_ directly still needs a look, because it would hit null before the first start, and the destructor probably does too. Tests should pin down that monitoring still starts and stops cleanly and that polling goes on.